A line series drawn as a run is only checked against item-by-item drawing when the whole series goes out as one run. The chart also draws a series in consecutive pieces, and nothing confirms that two runs back to back give the same pixels as one, with the vertex numbering continuing across the break. Separately, an index grown by appending can use more memory than one built in a single pass, and it should stay within the same per-vertex budget.

The fixture's draw path has two branches. It either draws every vertex as an item, or hands the whole span to DrawLineRun with item index 4 and whatever TRunIndex the test passes. The pixel comparison in RunsDrawTheItemsPixelsOnEveryAxis therefore never covers a series split across calls. A seam is where mistakes hide: the segment joining the last vertex of the first run to the first vertex of the second, texts misplaced because the starting index is off, or a per-run index holding the wrong slice. I add a split position to the fixture, zero meaning off. When it lies strictly inside the span, I draw pts.first(split) and pts.subspan(split) as two runs. Each gets its own TRunIndex built from exactly its slice, and the second starts at index 4 + split. The loop sets split to a third of the points, runs ExpectSame labelled "two runs", then sets split back to zero so later cases are unaffected. A split of zero or at the end falls through to the single-run branch.

For memory, the existing test only bounds built.MemoryBytes() at three bytes per vertex. Appending grows the leaf and upper-level vectors piece by piece. With plain vector growth, capacity can double past that budget. So in Append and Propagate I reserve ahead, growing capacity by half rather than doubling. Reserving exactly the needed size each time would make repeated appends quadratic. The test then asserts appended.MemoryBytes() stays under the same 3 * pts.size() bound, next to the built index.